Repainting the list table at full-screen size takes longer than one frame, so scrolling and resizing feel sluggish. The rows must still look exactly as they do now. Valid rows are black on white, error rows use the error text colour, note rows use the warning background, and selected rows are white on the blue highlight. Numbers sit at the right of their cells and text at the left. Long text is elided, and the current cell keeps its focus frame. The tests should catch it if what appears on screen ever drifts from this.

The table's cells are drawn by the stock styled delegate. For each text it lays the string out three times: once to measure it, once to elide it and once to draw it. On a full-screen table that is enough work to make one repaint take longer than a frame. I plan a delegate that paints a cell's ground, its single line of text laid out once, and the focus frame. That covers what the style draws for a plain text item, and nothing else.

Taking the painting away from the style removes a guarantee I have been relying on. Today rowsAreColouredReadably checks the model's colour roles and the palette's contrast, for both the Active and Inactive groups. While the style did the painting, a correct model meant a correct screen. Once the delegate reads BackgroundRole, ForegroundRole and TextAlignmentRole itself, it can get any of them wrong and the model-level tests would still pass. So the new tests look at pixels: they grab the viewport and inspect what was actually painted.

For colours I use piccolo.csv with kControllo. Row 0 is valid, row 1 is an error and row 2 is a note, and the error and note rows are also tried while selected. I sample the surname cell, column 1, inset from its visual rect. This keeps the grid lines out, and it avoids the current cell, whose focus frame would cover part of it. The colour that covers most pixels is the ground, and it must equal white, kSfondoAvviso or the blue 0x2B5C8A exactly. The blue is probably the highlight the application's palette sets, which still needs a check against where that palette is built. The text is harder because of antialiasing. I take the pixel farthest from the ground and accept it if it lies within 60 of the expected text colour, as a sum of channel differences. Black is 176 from the error red, so that tolerance still tells the two apart.

For alignment, elenco.xlsx has a number column, "importo", at index 3 next to text at index 0. I widen the column by 80 so that the text's position shows its alignment. Then I scan row 1, inside the grid lines, for pixels with gray value below 128. A number's last dark pixel must be within 8 of the right edge, which allows for the style's text margin and a glyph's side bearing. Its first dark pixel must be more than 60 from the left edge. Text is checked the other way round. If no dark pixel is found at all, that fails on its own, so an empty paint cannot pass.

I chose pixel checks over comparing against a style-rendered reference image. A reference image would be tied to fonts and to the platform style, while the dominant-colour and extent checks depend only on the behaviour I mean to keep. These checks do depend on geometry. The test asserts that the cell lies inside the grabbed image and clears the selection before selecting a row, so earlier state does not leak in. The test window may be inactive, so the colour group the delegate picks comes into it. The Active and Inactive highlights are probably the same blue, and that is worth confirming.

The test file needs algorithm for max_element, min and max, and cstdlib for abs. The new slots have to be declared next to the existing ones. Elision and the focus frame are not covered by these tests. For now I rely on the delegate following the style's margin metric.